The PNG file tests keep their own copy of the scratch-folder setup. They build a per-process folder under the build directory, wipe and recreate it around each test, and join names and count entries by hand. Other test files are moving to shared helpers for scratch folders, file reading and case naming. This fixture should use the same shared scratch-folder support, so the test code stays in one place and behaves the same everywhere.

Today ZelPNGFiles derives straight from ::testing::Test. Its SetUp builds a folder named zelpng_files_ plus getpid() under TEST_BUILD_DIR, calls remove_all and create_directories, and its TearDown removes the folder again. Path joins a name onto folder_, and Entries counts a directory_iterator. The file also declares a namespace alias fs, used for this and for one file_size call in the large-file test. The same pattern probably repeats in other suites. Those suites are already moving to core_test helpers: ReadAll and WriteAll replace ReadWholeFile and WriteWholeFile, and core_test::Pixels replaces local Colours copies. So I want this fixture to inherit core_test::ScratchTest instead.

I keep the fixture's Path and Entries as thin wrappers, forwarding to folder.Path(name) and folder.Names().size(). That way the TEST_F bodies stay untouched. I should check that Names() lists every entry in the folder the way directory_iterator did, not only files or some filtered set, because the refused-save test relies on the entry count to prove no stray file is left. Setup and cleanup now belong to the base class, and I assume it gives each test a fresh, empty folder. With the fs alias gone, the one remaining file_size call in the large-file test needs the full std::filesystem name. No new test is needed. The existing refused-save and large-file tests should pass unchanged, which pins down that the behaviour is preserved.